Runs can only use the built-in reaction kinetics. Users want to supply their own kinetics through a kinetics file, and a run session should use those kinetics. A run whose inputs don't fit the declared kinetics should stop with a clear "Kinetics::Error" message before any set-up or integration begins.

Right now RunSession builds model_ from the io, the inputs, the channel and the outflow, so the model always falls back to the built-in kinetics. The scenario now carries a kinetics pointer (scenario.kinetics, possibly null), and EstuaryModel takes a const Kinetics* and picks builtin_kinetics() when it gets null. So the session just needs to pass scenario.kinetics.get() through. Passing the raw pointer is fine because the session's scenario outlives the model.

A declared kinetics file might not fit the run. NCOMP could differ, or names might not match the inputs. spdef only asserts NCOMP == ncomp_, so the mismatch has to be caught first. I'll add check_kinetics at the very start of prepare(), before apply_overrides and grid set-up. It asks model_.kinetics().check_run(in_) for a fault string. If the string is non-empty, it writes "Kinetics::Error, " plus the fault to the console and calls stop(), the same prefix the CLI reader uses for file refusals. For the built-in kinetics check_run should probably return empty. A test should check that a mismatched NCOMP stops with that message and that the default run still behaves as before.